A DLL that builds on the settings library cannot add its own work to a context's life. It has no way to run a step after stored settings load and before the first snapshot, and none to run one just before a freed context's work area goes. Help-language copying is also fixed inside the library. Beyond that, the spooler-call flag is shared by the whole process, so one thread's spooler-side work changes the open mode of contexts other threads open at the same time. The library should offer these per-DLL steps, keep the existing entry points' behaviour unchanged, and make the flag per thread.

Today `BuildContext` allocates the context and its work area and loads the template, image and stored settings. It then calls `SaveSettingsSnapshot` with nothing in between that a caller controls. `FreeContext` tears everything down in dependency order, freeing snapshots and font-list blocks before `FreeMem(work)`, and likewise offers no point where a caller can act. `CopyHelpLanguageCode` is a direct call. The spooler flag is a process-wide `std::atomic<uint32_t>`, so `SetInSpoolerCallFlag(1)` on one thread makes every concurrent open on any thread add `kModeInSpoolerCall`.

For the extension points I plan to take a plain function pointer, a `ContextStep`, which receives the context. I considered adding fields to `GetLibraryOps()` for this instead, but that table is shared by every context. A step passed per call lets one DLL's build supply it without changing the behaviour of other callers. The existing functions, `CreateSettingsContextWith` and `ReleaseSettingsContext`, become thin wrappers that pass null, so current callers keep exactly their behaviour. The new variants are `CreateSettingsContextWithStep` and `ReleaseSettingsContextWith`. `FreeContext` gains a defaulted parameter, so the failure paths inside `BuildContext` that call `FreeContext(context, false)` stay as they are and run no step. That is right, because a half-built context never reached its first snapshot.

Help-language copying does fit the ops table well, since it is per build rather than per call. I route it through `GetLibraryOps()->copyHelpLanguageCode`. That table needs the new member, and its default probably has to point at the existing `CopyHelpLanguageCode`; I still need to check that.

Placement has edge cases. The snapshot step runs only in `BuildContext`, after `loadStoredSettingsOnOpen` and right before `SaveSettingsSnapshot`. A context returned from the cache in `CreateSettingsContextWithStep` never sees it, and the header comment should say so. The step runs only if the build got that far, which the header describes as kinds 0 to 3; I should confirm the earlier kind checks in `BuildContext` match that. The free step runs inside the `work != nullptr` branch after `FreeAllFontListBlocks`, so the work area is still valid when it runs. In `ReleaseSettingsContextWith` the step goes to whatever `toFree` is. That may be the closing context, or the one `CacheContext` evicts in its place. If the cache keeps the closing context and evicts nothing, the step does not run. Contexts freed at `DetachSettingsLibrary` get no step, which the header should not promise otherwise.

For the flag I switch to `thread_local uint32_t`. A new thread then reads 0, and set and get affect only the caller's thread. The atomic no longer buys anything, so `<atomic>` goes. The header comment must change from "process-wide" to per thread, with the reason. One caveat: if the interface DLL sets the flag on one thread and expects opens on a worker thread to see it, that would now break. I should check the callers of `SetInSpoolerCallFlag`.

Tests should pin down four things. The snapshot step sees loaded stored settings, and its changes appear in the first snapshot. It is skipped on a cache hit and on an early build failure. The free step runs once on an immediate free and on a cache eviction, with the work area still readable, and not when the cache keeps the context. A flag set on one thread leaves another thread's open mode unchanged.